When a skinned combo box drops down its list, the list ignores the skin. It always draws the classic one-pixel border and the default scroll bar, even when the skin's list section has a frame image and the skin defines a scroll bar. The open list then looks out of place next to the skinned edit area and button.

The list should take its border from the list section's image and its scroll bar from the skin's scroll bar section. Each part should fall back on its own when the skin lacks it. Removing the skin should bring back the classic look.

Today the combo look handles the skin for the closed control only. `ApplySkin` resolves the combo record, draws the edit area and button from it, and sets the open list's row height from the list record's `ItemRect`. The list box that `ListBox()` returns is never told about the skin, so it keeps drawing its classic frame and a plain scroll bar. That is the whole cause: rows already follow the skin, but nothing gives the border or scroll bar to the list.

My plan is to have the combo look own a small object that describes the open list's frame and scroll bar. It is registered with the list box in the constructor and unregistered in the destructor, so the list never points at a dead object. A single helper passes it the current skin data and the list section name from `ComboRecord()->ListBoxName`, or an empty name when there is no combo record, and then tells the list box its frame look has changed.

That helper has to run on every path where the skin changes. These are the end of `ApplySkin`, `SetSkinData` when the new skin is null or empty (a non-empty skin goes through `ApplySkin`, which makes the call itself), and `Notification` when the skin component is removed. `ForgetSkin` also clears the look so nothing keeps a stale section. I could instead teach the list box to find the skin itself, or subclass it for skinned combos. But the skin lookup and section resolution already live in the combo look, and the list box should only need to know what border insets and scroll bar to draw.

The fallback is per part. A list section without a frame image keeps the one-pixel border, but the skin's scroll bar is still used. With no skin at all, both parts are classic and the bar is 16 wide. The list's height has to be rows times item height plus the top and bottom border insets. Otherwise a thicker border would eat into the visible rows.

The first test uses a skin section named "framedcombo", which names a framed list section, and twelve entries. It checks that the border insets are 3 on every side, the height is 8*16+6, eight rows are visible, and the bar is 19 wide and sits inside the border. It checks pixels at the corners and along the top edge against the skin image, the first row inside the border, both arrows, and the thumb at the start of the track. A press on the lower arrow must move `TopIndex` to 1. Because the release may close the dropdown, the test reopens it if needed. After `SetTopIndex(MaxTopIndex())` it checks that the thumb has moved to the end and that bare track shows where the thumb was.

The second test runs the same setup with the default skin section and with no skin. In both cases the border insets are 1 and the height is 8 rows plus 2. The bar width is 19 with the skin and 16 without, and with the skin the upper arrow pixel comes from the skin image. Finally, calling `SetSkinData(nullptr)` must bring the bar width back to 16, which covers the path where the skin is dropped while the control stays alive.